Writers that replace a user's file disagree on how they do it. Exports go through QSaveFile after a separate writability check, office packages build a sibling temporary and rename it, and other writers have their own ways. The result is uneven. A symlink can be replaced by a plain file. The new file may not keep the old file's mode or owner. A folder that refuses new files makes the save fail even when the file itself is writable. There should be one behaviour everywhere, with plain reasons in the errors: "it is a folder", "the file is read-only".

Today each writer takes its own route. The export code calls CheckWritable, which only looks at QFileInfo for a folder or a missing write bit, and then hands the work to QSaveFile with direct-write fallback turned off. So a folder that refuses new files ends the save even when the file itself could be written. The office package declares SiblingTemp, writes its new zip beside the target and deletes it in the destructor, and it puts its streamed parts beside the package too. None of these resolves a link first, and none copies the mode and owner onto the file it renames over the old one.

I want a single shared class in this header, with its own error type so callers can tell a non-file, a read-only file and everything else apart. Its message carries only the reason, so each caller can wrap it in its own phrasing. If the target is a link, the class resolves it with realpath so that the link survives. It refuses anything that is not a regular file. It treats a file with no write bits as read-only, even for root. It then creates a hidden temporary beside the target with mkstemp. When mkstemp fails with EACCES, EPERM or EROFS on a file that already exists, and the caller allows it, the class falls back to rewriting the file in place. That fallback has a cost: the old contents are gone once the first byte is written, which is why it opens and truncates only then, and the InPlace() flag must report it. WritePath is exposed because libzip writes by file name. If the write is in place, the package has to build its zip in the temporary folder and then copy it in. Its streamed parts move to the temporary folder as well.

Tests need to cover several things. A link must remain a link after the replace. Mode and owner must carry over. A failure before Commit must leave the original untouched and remove the temporary. The read-only and folder cases must report the right kind. StageHook lets a test inject a failure before or after the rename.